When a krvhost script parses a big container and drops it, and then goes idle waiting on an IPC channel, the process keeps holding the freed memory. This happens with or without a callback on the channel. An existing test only checks that memory comes back in a run that ends normally. A long-lived host that spends most of its time waiting on a channel should give that memory back to the system while it waits. The resident set, read from outside, should settle near what it was before the parse, and a test should hold that in place.

The existing test MemoryOfADroppedContainerComesBack runs krvhost to completion and reads the numbers the script prints. It compares `after` against `before` plus a quarter of the growth. That covers a run that keeps executing script code after the drop. It does not cover a run whose root block finishes and then only sits on a channel. In that state the VM has nothing to do, so any trimming that happens as a side effect of allocation or of running code probably never happens. The freed pages stay resident for as long as the wait lasts, and a host that waits on a channel can wait indefinitely. The host side needs a point where an idle run gives memory back. That work belongs in other files. Here I need a test that catches the gap.

Such a run never ends on its own, so I cannot use the timed_process helper and collect output at exit. I have to read the first line while the process is alive. If stdout is a pipe, the line stays buffered until exit, which never comes. So I start krvhost under posix_spawn with stdout on a pseudo-terminal from posix_openpt, and stderr duplicated onto it. Line buffering then delivers "rss before parse: … parsed: …" as soon as it is printed. stdin comes from /dev/null. The wrapper class owns the master fd and the pid, and its destructor sends SIGKILL and reaps the child. That is the only way the run stops. read_line polls with a deadline and strips the trailing '\r' the terminal adds. If no pty is available, the test skips instead of failing.

For the idle figure I do not trust the process to report on itself, because printing and formatting could disturb what I am measuring. I read /proc/pid/statm from outside and multiply resident pages by the page size. The check is that idle × 2 ≤ before × 3, so the resident set comes within 1.5 times the pre-parse level, leaving room for text and allocator slack. Release may take a moment after the wait begins, so I sample every 50 ms for up to 20 seconds and stop as soon as the bound holds. A working build passes quickly, and a broken one fails only after the full 20 seconds. I also assert that parsed exceeded before by more than 200000 × 100 bytes, so the test cannot pass merely because the parse never grew memory.

Both modes matter, because the wait loop with a callback and the wait loop without one are probably separate paths. I loop over "callback" and the empty string, pass the mode as an extra argument only when it is non-empty, and tag each pass with SCOPED_TRACE. Each pass gets its own channel name built from getpid, so concurrent test runs do not collide. SIGKILL prevents krvhost from cleaning up its shared-memory segment, so after the run I remove /dev/shm/krv_ipc_<channel> myself.

Under ASan or TSan the allocator quarantines freed memory no matter what the host does, so the test skips on those builds, as the comment explains. A new script has to exist at KRV_MEMORY_WAITING_SCRIPT_PATH. It takes the entry count and channel name, prints the first line, drops the container, and then waits. The build needs to define that macro the same way KRV_KRVHOST_PATH is defined, which still needs a look.

On the includes: fcntl, poll, spawn and sys/wait for the process plumbing, and thread for sleep_for. environ comes through unistd on this platform, which I should confirm compiles cleanly.